The application has no page setup step for printing. Users can print and preview, but they cannot change paper or orientation on the run's one printer. The setup needs to reach that shared printer, and it needs to be scriptable in tests the way the print dialog and the preview already are.

The prompter interface already sends the print dialog and the print preview through IPrompter. The Qt prompter shows real dialogs, and ScriptedPrompter replays queued answers and logs what was asked. The page setup has no such hook, so a setup command has nothing to call and nothing a test can script. I am adding a PrinterSetup virtual to IPrompter. Its default returns false, which means cancelled. The Qt side runs a QPageSetupDialog on the given printer and reports whether it was accepted. The left view also needs a way to print on the application's printer instead of its own, so the setup affects later prints.

In ScriptedPrompter I follow the existing Expect/answer pattern rather than inventing a new one. ExpectPrinterSetup queues an answer of kind "printer setup". I reuse the repaints field as the landscape flag, which saves adding a new member to Answer. When the answer is ok and landscape is set, PrinterSetup sets the printer's orientation to landscape. The call is always logged. If no scripted answer matches, it returns false. A test should check three things: the log entry, a cancel returning false with the orientation unchanged, and an ok with landscape actually changing the printer's orientation.